When the update HTTPS client cannot be built, not even with default settings, the update start-up ends the run itself from deep inside the component. That makes the failure untestable and out of line with the other start-up steps. It should report the failure to its caller, and main should decide to end the run as a fatal fault with the same message.

Right now start_update_component builds the HTTPS client with its 120-second limit. If that fails it retries with default settings, the total timeout reset. If that also fails it calls fatal_fault with "Failed to build the update HTTPS client: " and the client error, so the function can only ever return a context. The worker count and Runtime start-up are moving to base::Result with an error-code enum. I'll match that here instead of inventing an out-parameter or a nullptr convention. I'll add an UpdateStartupErrorCode with a single kHttpClient value, and the function will return base::Result of the shared_ptr context. The message stays the same, and it remains what the program ends on as a fatal fault.

The header gains base/error.h, and the .cc no longer needs app/fatal.h. The caller, probably main, now has to check ok() and hand the message to fatal_fault; that still needs a look. The existing test in tests/app/update_startup_test.cc must assert started.ok() before it uses the value, and still checks the version and the 120-second timeout. A test that forces both builds to fail would pin the code and message, if a build failure can be induced.